From the main window, the Kelvo unit's set-up pages (LED SETUP, CALIBRATE and SCANNING SETUP, including scanning set-up shown beside the graph) cannot be reached through the normal setup page navigation. The main window should own these pages and route those page requests to them. That way users can walk the Kelvo set-up chain, and they are sent back to the graph when no acquisition session is available.

Today CMainDlg builds CSetupPages, connects its setupChanged to updateAll, and wires the command panel to RunSetupCommands. Nothing registers openers for SetupPage::LedSetup, Calibrate, ScanningSetup or ScanningSetupBeside, so those steps have nowhere to go. The new CKelvoSetupPages registers those openers on the PageDispatcher in its constructor. The main dialog only needs to build it right after setupPages_, passing the startup folder, prompter and clock from the seams, plus logic_->setupHost(), *instruments_ and the window itself, along with setupPages_->pages(). It is parented to the window, so it needs no explicit cleanup. The header also needs a forward declaration, a kelvoPages_ member and a kelvoPages() accessor so tests can reach it.

It has to be built after setupPages_ exists. It probably should come before anything that might dispatch a page step. Tests should check two things. Each Kelvo page request opens the right modeless dialog when a session exists. Without a session it falls back to the Graph page.